The backup tool's `--repair <folder>` command does nothing useful today. It only reports that data repair is not available in this version and exits with failure, so a user whose database file is damaged has no way to recover it from the command line. The command should actually repair the database. Before it changes anything, it should save a safety copy of the database into the given folder and say where that copy went. If the database is open and in use, it should refuse and make no copy. When the repair succeeds, it should confirm completion.

Right now `repair` in the backup tool ignores its arguments, shows the error "数据修复在这个版本中还不能使用" and returns `BackupToolExit::Failed`. The neighbouring `restore` path already works, so repair is the gap. I mean to model it the same way. First I resolve the folder argument against the current directory and warn if it is not a directory. Then I check `databaseInUse` and refuse with `repairInUseText()` before doing anything else. The order matters. If the safety copy came first, a refused repair would leave a useless copy in the user's folder. The test should check that the backups folder stays empty after a refusal.

Next I open the database, build a target with `repairSafetyCopyTarget` under the folder using `clockNow()`, and call `makeRepairSafetyCopy`. If it fails, I report "数据库文件备份失败" along with the reason and stop. If it succeeds, I report the path through a warning message, so it goes to stderr and not stdout. Only then do I call `repairDatabase`. If that returns no lines, I print "数据库文件修复完成". Otherwise I print each collected line. I close the `SqliteDatabase` before the repair runs so the repair does not see the file as open. It is probably worth confirming that `repairDatabase` does not treat its own handle as "in use".

For the test I damage one index, not the table data. I look up the rootpage of QZ_CLIENT_TABLE_CLIENT_ORDER_ID and overwrite that 4096-byte page with 0xAB bytes. A rebuild should recover it, and row data stays intact so `databaseState()` can return "archived" again. I first assert that the check fails on the damaged file. Next I assert the refusal: exit code 1, the in-use message, and an empty folder. Then I run the repair and assert exit 0, the exact stdout line, a restored state, and exactly one copy directory named with the "快递单打印系统数据修复前" prefix. Finally I check that the 000000000009 file inside the copy is 600 KiB, which shows the copy was taken in its expected form.